An --org address near the top of AVR flash is accepted today even when the font table placed there would run past the end of the largest AVR flash (256 KiB), so the tool writes assembler source that cannot fit. Such an origin should be rejected with a clear one-line error, judged by the size of the table actually being written (all codes, or only those chosen with --codes).

Right now ApplyOrigin hands the value to ParseOriginWord with no notion of how many bytes will follow the origin, so an address such as 0x1FF80 passes even though a full table from there cannot fit. The table's size depends on options.Source.CodeCount, which --codes sets. Since --codes can come before or after --org, the count is not reliable when ApplyOrigin runs. So I will check in two steps. ApplyOrigin asks for room for one glyph (GlyphWidth bytes), which catches addresses that are hopeless whatever the code set. ChooseExportFormat runs once all options are read. There, for avra output with --org given, I parse the origin again and ask for room for GlyphWidth times CodeCount bytes.

To parse it again I need the text as the user typed it, so Options gains OriginText. ParseOriginWord has to take the byte size and report that "the table of N bytes would end past the largest AVR flash (256 KiB)". That helper lives elsewhere and needs that look. Tests should pin three cases. At 0x1FF80 a single code succeeds and writes ".org 0x1FF80" followed by the label. At the same address the full table fails. At 0x1FF00 the 0x20-0x7E set fails, with the byte count in the message and no output file left behind.